Computing the comparison curves still means copying the whole session several times. The copies exist only so the greedy, hotspot and minimum-set runs can write into a session's area set, settings and cell scores without touching the user's. These copies cost time and memory on large datasets. They also hide what each run reads, since settings are overridden on the copy, for example by forcing the near-minimum goal or the hotspot kind. The curves should come out the same. Each run should read the live session without changing it and start from an empty set, so the curve code no longer depends on throwaway session copies.

Today quickOrders builds a Scratch copy of the session for the greedy order. It takes greedyOptions from that copy and calls growGreedySet, which mutates the copy's areas. It then reads sc.s.areas.cells. The hotspot order makes another Scratch, sets hotspotKind to kRichness, calls runHotspots and reads the cells back the same way. computeCurves makes a third copy just to set nearMinimumGoal to 1 before building the MinimumSet exact problem. That copy is then passed into optimumCurve for the coverage problem as well. In the greedy and hotspot cases the copy is there only because the routines write into a Session.

The routines are now being reworked to take their inputs explicitly. growGreedySet takes a const Session, a starting AreaSet, options and a Feedback, and returns the grown set in its result, so the greedy order no longer needs a scratch. I build its options with greedyOptions(s.settings, s.costPresent) and keep the same overrides: goal 1, no seeds, no redundancy rejection. I hand it an empty AreaSet and a quiet Progress so nothing reaches the user's progress display. buildExactProblem gains an overload taking an explicit AreaSet. I pass an empty one for both the minimum and the coverage problems. The only thing that overload reads from the set is the fixed cells, and only when includeSeeds is off. An empty start means no fixed cells, which matches the intent of curves computed from nothing. optimumCurve then takes the real session.

The nearMinimumGoal override is the one I can't simply carry over, because there is no longer a copy to set it on. I need to confirm that computeCurves refuses to run unless the goal is already 1. The comment I'm writing claims the earlier refusals guarantee this, so that check has to really exist. If it doesn't, dropping the override changes the minimum problem.

Hotspots are different. The richness scores have to be computed into a map, and computeMeasure writes session state. So I keep one Scratch there, run computeMeasure(sc.s, kCodeRichness), and call chooseHotspots on sc.s.ws with the copy's areas, taking .chosen. A comment will say why this copy remains. I'm less sure chooseHotspots on the copy's areas matches the old runHotspots exactly when the user has cells already selected. The old path ran on the copy, which also carried the live areas, so the behaviour is probably unchanged, but I should check how chooseHotspots treats existing cells. The cap of std::min(cells, kAreaCapacity) stays. I also no longer need the selected flag: chosen is simply empty if nothing is found.

measures/dispatch.h has to be included for computeMeasure. The other callers are being moved elsewhere. The greedy command now calls growGreedySet with s.areas and places the result itself, and runExactSet now takes a const session plus a set. Anything else that relied on growGreedySet clearing cell scores or storing representation needs a look.

Tests should pin down that computeCurves gives identical greedy, hotspot, minimum and optimum curves to before on a fixture, both with and without user-selected seed cells. They should also check that after computeCurves the session's areas, settings and cell scores are byte-identical to before the call. This matters for the greedy path, which previously had a copy shielding it.